The menu dialogs lack tests for several things players use all the time. No test turns the instruction pages, which fade over frames and limit the back and next buttons at either end. None checks the version line or its text, size and colour. None checks that the options dialog opens with the stored settings and that its close button saves them. None checks what the exit dialog's other buttons and the game-over menu button do. I want tests that fix this behaviour, so that a refactor of the dialogs cannot quietly break page turning, settings or the ways out.

The menus test today opens the instructions and checks only the first page and closing by Escape. The options tests cover the knobs following the mouse and wheel, and a press on a track. The exit and game-over test clicks `EndGame`, presses Enter and expects `{"EndGame", "CLOSED"}`. The game-over half expects `{"OverMenu", "retry"}`. That leaves most of each dialog untested. In the exit case it also says nothing about whether the other buttons close the dialog or only pass the command up.

For the instructions I want one test that walks all three pages. I build a script with `pg1`..`pg3` and the back, next and close buttons, then check that opening shows page 1 at alpha 128 with the others hidden and the button states at "01". A next click should move `page()` to 2 with the new page visible at alpha 0. Stepping nine frames should leave it below 128 with page 1 still visible. The tenth frame should bring it to 128 and hide page 1. A further next at page 3 must not move, and two backs return to page 1 with the states back at "01". Twenty more frames should settle the fades. The close click must emit only `bInstructionsClose`.

The version line gets its own checks in the same test. The `version` child should be a `TextSprite` whose text is `kReportVersion`, which means including `GamePlayReport.h`. I don't want to hard-code a pixel size, so I compare its width and height against a fresh `TextSprite` set to `window::defaultFontFace()` at size 25. Colour I check by rendering and requiring every pixel with non-zero alpha to be white in its low 24 bits, with at least one such pixel. Without that last count, an empty image would pass.

For options, I want to start from non-default stored values: music 30, effects 70, tutorials off. The credits background starts visible so that `load()` has to hide it. With the `<data> 50 100 50 200` track lines, the knobs should land at (80,200) and (120,100). The tutorials mark should follow the setting, and each click on the hot spot should flip both the mark and `kShowTutorials` between 0 and 1. A drag that wanders below the effects track should leave that knob on its line at 95. One wheel notch on the music track should take it to 38. The close button should then store both volumes and hand 95 to the canvas as the effects volume. It should stop the effects clip at least twice (drag end and close) and the music clip at least once, and emit only "CLOSED".

The exit dialog test changes meaning. `bMenuOptionsFromExit`, `bMenuInstructionsFromExit`, `mapbutton` and `EndGame` should each pass up without closing, leaving the closing to the game. Only Enter and `ExitClose` close, each with "CLOSED". So the old expectation that `EndGame` precedes a close in the command list is wrong for this intent. For game over I add that Enter hides the dialog, and that a click on `OverMenu` both closes it and passes the command up.

Where the dialogs don't already behave this way, their code has to follow. The exit dialog must stop closing itself on the pass-through buttons. The options dialog needs `load()` to put the credits away and to place the knobs from stored values. The test clips (`setTestClips`) need to count stops. The map test file is being extended alongside in the same spirit, and it now includes `AnimateSprite`.